The lookup-table tests still assume a lenient database. Their inserts into APP_AppToDataPath and JMJobInfo leave out columns that a stricter schema probably requires. Other fixtures use engine-specific shortcuts in the same way. The suite should run unchanged against the stricter backend and the existing one, and keep checking the same reservation and running-job behaviour.

Two inserts in this file assume the database is lenient. ListsKeepAndLeaveOutTheRightReservations adds two APP_AppToDataPath rows with only componentNameId, dataType and dataPathId. DeviceAndRunningJobChecksFollowTheirJoins marks job 8 as running with a JMJobInfo row that has only jobId. Both probably rely on the omitted columns, backupType and tarrovinId, being nullable or defaulted. A stricter schema would reject these rows before the assertions ever run. I could relax the schema instead, but the tests should match the real tables, not the other way round. So I give each row an explicit value: backupType 0 for the data-path links, and tarrovinId 2 for the job. The value 2 matches the TarrovinId the sweep tests already use with JMBkpStats.

The companion fixtures in other files get the same treatment. Constructs that only one engine accepts become portable: INSERT OR IGNORE turns into INSERT … WHERE NOT EXISTS, a bare WHERE 0 becomes WHERE 1 = 0, ids are passed explicitly where the table no longer generates them, and a GROUP BY with ungrouped columns becomes a grouped subquery. None of this should change what the tests expect. The lists kept and left out, and the held flag flipping from false to true once job 8 has a JMJobInfo row, must stay exactly as before. The tests then still confirm that the filled-in values do not move any join.